In the Export dialog's list, each entry has a description, then a tab, then a bracketed name. The bracketed names are meant to form one straight column, but they often don't. When one description is a little longer than the others, or a different font makes it wider, its name jumps to a later tab stop and the column breaks. The names should always start at the same position across the whole list, whatever the font and whatever the description lengths. The list's width hint should also leave room for each name to show in full, so the dialog can open wide enough.

Today TabStopDelegate hands the whole item text to drawText with a QTextOption whose tab stop distance is tabStop_. Each tab moves the text to the next multiple of tabStop_ past wherever that item's own text ends. The alignment is therefore local to each row. Two descriptions line up only if both end inside the same tab-stop interval. A description just past a boundary pushes its name one stop further right. The width from sizeHint repeats the same per-row arithmetic over the split parts, so it reports the same ragged layout.

The real cause is that no row knows about the others. A fixed tab distance cannot fix this, and neither can a bigger kTabStopUnits, because the widths depend on the font. The column has to come from the list itself. I'll add a Column helper. It walks the model's rows in column 0, measures the text before the first tab in each row, takes the widest, and returns the first tab stop after it: (widest / tabStop_ + 1) * tabStop_. Keeping the rounding to tabStop_ keeps the gap between description and name the same kind of gap as before. paint then draws the part before the tab at the normal rect, and the part after the last tab at that column. sizeHint uses the same column plus the width of the last part, so the hint matches what is painted. The tab-stop distance no longer belongs on the text option. I'll rewrite the class comment to say what the delegate now does.

Some edge cases. A row with no tab still goes through paint. indexOf returns -1, and text.left(-1) is the whole string, so it draws unchanged and skips the second drawText. In sizeHint such a row is measured whole. Rows without a tab are also ignored when finding the widest description. With more than one tab, only the text before the first tab and after the last one is drawn, and anything between is dropped. That is fine for the Export list, which probably only ever has one tab per entry, but it is worth knowing. paint measures with item.font and sizeHint with option.font. They should normally agree, but that needs a look if a list ever sets per-item fonts.

Column rescans the whole model for every painted item and every size hint of a row with a tab, which makes painting quadratic in the row count. For a short export list this cost doesn't matter, and it keeps the column correct when rows change, with no cache to invalidate. I'll add <algorithm> for std::max.

The dialog code elsewhere now sizes lists to their content, so an honest sizeHint matters more than before. A test should fill a list where one description is wider than the others by enough to cross a tab stop. It should check that every row's sizeHint equals the shared column plus that row's name width and margins, and that the name starts at the same column in every row.